Two lines in the place-logic test file run past the project's line-length limit. One is the header comment's summary sentence, the other is the "empty zone name" row in checkRefuses_data. Both should be rewrapped to fit the limit, with no change to the wording, the test data or the test behaviour, so that formatting checks pass and the file reads consistently.

The header comment at the top of the test explains what is covered: name order, place look-up, zone comparison and question, country code, checks, hand-back to a partner, and place records on a fixture database. Its third line crams the hand-back and place-record clauses onto one line that is far wider than the lines around it. The "empty zone name" row in checkRefuses_data also puts the long German message and the trailing true on the same line, well beyond the width the neighbouring rows keep. I only reflow these spots. The comment wording stays exactly the same and is rewrapped across five lines. The row gets its trailing boolean moved onto its own line, aligned under the stream operators, like the "unknown zone name" row just below already does.

Nothing about the data changes. The German strings, with their typographic quotes, must stay byte-for-byte identical, because the test compares them against the message the checks produce. The column order of the rows also stays the same. There is no new behaviour to pin down, so the existing data-driven test running unchanged is the check.